The picture-decoder fuzz target (PNG, JPEG, BMP) never actually exercises the decoders. Loading is lazy, so handing the bytes over without asking for the pixels tests nothing. The harness should force a real decode on every input. When a picture does decode, it should also check the result: positive dimensions and exactly width times height pixels. An inconsistent picture should count as a crash, so the fuzzer reports malformed output as well as out-of-bounds reads.

Right now LLVMFuzzerTestOneInput picks a TPNGObject, TJPEGImage or TBitmap from data[0] % 3 and only calls LoadFromBytes. Decoding is deferred until someone asks for Pixels(), so the fuzzer mostly measures copying bytes into a graphic. The header comment promises that a picture which will not decode comes back empty and never crashes. We can't hold the decoders to that unless they run. I'll put one small helper in an anonymous namespace that all three cases share. It loads the bytes, takes Pixels() to trigger the decode, returns quietly if the graphic reports Empty(), and otherwise calls std::abort() when Width or Height is not positive or Argb.size() differs from Width * Height. I multiply in size_t so large dimensions don't overflow int in the comparison. Aborting rather than asserting means the check still fires in builds where NDEBUG is set.

I'm also dropping the LLVMFuzzerInitialize hook that sent stderr to /dev/null, which takes the cstdio include with it. Now that the decoders really run, their refusal messages could be loud. Whether they still write to stderr needs a look before I rely on this. The header comment should also say that a successful decode must hold exactly its pixels. A useful check afterward is a truncated PNG seed. It should come back Empty() and not abort, while a valid small image should pass the size check.